Events are identified only by their name strings. A form handler can name an event that a control never raises, or one whose argument record differs from what the handler takes, and nothing notices until run time. Events need a typed identity so that handler bindings can be checked and resolved once, when the form loads.

Today EditField::EventNames returns a span of std::string_view, built from constants such as kChange and kClick. The other controls (UcXTab, KzButton, XpCheckbox, Label, KzForms) and Form do the same. Form::Load checks handlers only by name, then raises "Load" as a literal string. Raise calls are matched by string. Nothing ties the argument record an event carries to the record its handler expects.

The event constants are becoming EventName objects with a name and an args member, and Form::CheckHandler will compare args. So EventNames must hand back the objects themselves, not copies of their text. I return a span of const EventName* const that points at the shared constants. Addresses then give a stable token for slot lookup, and the table can stay constexpr. Returning by value would lose that identity.

The members keep the same order as before. Every override has to change its signature together with the base declaration, and this one moves with the rest. A test should confirm that each pointer in EditField's list resolves to the same constant a Raise call uses. It should also check that a handler whose argument record does not match is reported by Load.